The file-attribute tests are split into two separate cases, and each one builds its own scoped XDG home and temporary folder. Other engine test files are also merging their small, related cases. These two should become one test that covers attribute reading and attribute setting, with the same checks as before.

Right now there are two tests. MapsPermissionsAndNames reads attributes back from files in a temporary folder, including a missing path, an empty path and the "/." folder. ChangesOnlyTheModeBitsTheyStandFor then sets up its own TScopedXdgHome and TTempFolder, writes a one-byte "f.bin" and walks a table of before-modes, each with optional attributes or MakeExecutable. That second setup repeats the first for no real gain. The sibling FileUtils and Volumes tests are being merged in the same way.

I plan to fold the second body into the first and rename the result MapsPermissionsAndNamesBothWays. The comment about read-only and execute bits stays. The table loop can reuse the existing "plain" file in place of a fresh one. I assume each table row sets the starting mode itself, so whatever mode the reading checks leave on plain.txt should not matter, but I still need to check this. The table's expectations stay the same.